The test tables repeat themselves. The "SaveYes" row adds little beside "SaveNo" and the later rows that answer "Yes" and save. Each duplicate makes the tables harder to read and to keep up to date. The tables should shrink without losing coverage.

In the Save, Save As, Unload File, Quit block, "SaveNo" and "SaveYes" both start from kThree and kGoTo20, edit through "leave box" and press Save. They differ only in the answer to the overwrite question. "SaveNo" expects kOverwrite and an edited a.dlg.bak only. "SaveYes" also expects kSaved and an edited a.dlg. The next row, "SaveAnEditOfALineNoLineCarries", also takes "Yes" and presses Save, but it expects a critical "Cannot Save Line" message rather than a save, and other tables probably reach the confirmed-save path too. So no other row in this table checks what "SaveYes" checks, yet I drop it.

Before I drop it, I need to confirm that some remaining row still checks that a.dlg is written and that kSaved is reported after "Yes". If no row does, that check has to move there rather than vanish. "SaveNo" stays and keeps checking that declining the overwrite leaves a.dlg alone. In the same spirit, "BackWritesTheLineFirst" in the other table can build its expected backup from kOld, replacing "Twenty." with "X", instead of listing every record again.